CDialog::UpdateData and CFormView::UpdateData each carry their own copy of the same exchange loop. That loop builds the exchange, runs DoDataExchange, catches a failed value and answers FALSE. Other windows that need the same exchange would have to copy it again. The exchange should live in one place, so every caller handles a failed value the same way.

Today CDialog::UpdateData and CFormView::UpdateData are word-for-word the same. Each builds a CDataExchange over `this` in the requested direction and calls DoDataExchange inside a try. If it catches DataExchangeFailure, which CDataExchange::Fail throws after showing the message and focusing the control, it returns FALSE; otherwise it returns TRUE. I want that one sequence declared next to CDataExchange and DataExchangeFailure in the exchange header. It takes the window, the direction and a std::function that receives the CDataExchange pointer, so the header needs <functional>.

I could give both classes a common base that owns UpdateData, but they sit in different class trees. A free function taking a callback is lighter. It also lets code that is not a window subclass run an exchange. Both UpdateData bodies then shrink to a lambda that forwards to their own virtual DoDataExchange. Behaviour must not change. Only DataExchangeFailure is turned into FALSE, and any other exception still propagates. A test should confirm that a failing DDX_Text makes UpdateData answer FALSE and leaves the members unchanged, and that a clean pass answers TRUE in both directions.